Warehouse document headers are written one stored-procedure call at a time, with a database round trip per header. This makes the header stage slow on large imports. Headers should go to the server in packs, as other stages can, and the per-header counting, cache entries and log details must stay the same.

Right now WriteWarehouseHeader sets every parameter on the procedure component, executes it, and reads OAKCJA and OIDDOKUMENTUMAG back in one step. The header stage therefore calls the server once per row. To send headers through PendingCalls, I have to split that function. SetWarehouseHeader will only fill the inputs, and WarehouseHeaderAnswer will read the two outputs from the values a pack returns, using ProcedureParams::Answer. WriteWarehouseHeader stays as a wrapper around SetWarehouseHeader followed by Execute, so any caller that needs a single call can keep using it. Item, contractor and goods get the same Set/Answer pair, which keeps all the writers uniform, and WarehouseHeaderAnswer takes a std::vector, so I need the vector include here.

The answer now arrives later than the row it belongs to. Count can no longer read record_ and document_id_ from the member state. The callback has to capture copies of them. The stage must also Flush before it commits, and before it rolls back on Terminated. Tests should check that the counters, the cache ids and the detail lines match what the unbatched path produced.